Site profiles can hold extra settings, but several of them are either not supported or not checked. A profile should be able to turn off the address check for a static site. It should also be able to name a Wi‑Fi network, choose connections to bring up or take down when the profile is applied, set a firewall zone, and give a hostname. Malformed values must be rejected when the profile is validated, not discovered when it is applied, and an unreadable address-check value must be reported as invalid.

The validation table already gives one row per extra key, value and expected validity, for example IPv6DNS with loopback or multicast addresses, plus an unknown key and an empty value. I am adding rules for the new keys and pinning their edges in that same table. WiFi accepts any text up to 32 bytes, counted in bytes and not characters, so a 32-character ASCII name passes, 33 fails, and a name written in CJK characters is fine. A tab is rejected. ConnectOnApply and DisconnectOnApply take comma-separated connection names that may contain spaces. An empty entry or a repeated name is an error. FirewallZone allows letters, digits, underscore and hyphen, with no spaces, and a name of 18 characters is too long. Hostname is one label: no trailing hyphen, not all digits, and no dots, because it names a host and not a domain.

CheckAddress is different because ReadExtraSettings has to resolve it to a boolean. I want it on by default for a static site. "0" turns it off. Anything it cannot read, such as "no", leaves the check on and adds the key to InvalidKeys, because quietly skipping a safety check is worse. For validation, "0" passes and "off" fails. It is probably worth keeping "1" as the explicit way to say on. A DHCP site has no address to check, so the result is false there whatever the value.

This means the Extras struct gets new fields, and the validator and ReadExtraSettings need the matching parsing. Code that applies a profile will probably want these too, and I still need to look at that. The new test should cover the default, the off value, an unreadable value reported in InvalidKeys, and the DHCP override.